Two repair tools each work out on their own which record the viewer's cursor sits in: "fix current record" and EOF removal's choice of where its range starts. The two formulas differ in form, and only one guards against a zero record length. Both should rely on a single shared definition of the cursor's record and its start.

Today FixCurrentRecord relies on a local CurrentRecordStart. It treats headerLength + 1 as the first record's position and returns that when recordLength is 0 or the cursor is at or before it. Otherwise it rounds the cursor down to a record boundary. EOF removal has its own CurrentRecordNumber, which returns 1 for positions at or before headerLength and otherwise divides by recordLength with no zero check. ChooseRange then turns that number into a 0-based offset, headerLength + (n − 1) × recordLength. For valid headers the two agree, but keeping two copies invites drift, and one copy is unguarded.

I'll use the shared repair/record_position.h helpers, RecordOfPosition and RecordStartPosition, in both places and delete the local helpers. FixCurrentRecord moves the view to RecordStartPosition(RecordOfPosition(position)). ChooseRange subtracts 1 to keep its 0-based offset. I need to confirm the shared helpers keep the zero-length guard and map pre-header positions to record 1. Tests should pin down that the range start and the fix position are unchanged for a cursor in the header, on a record's first byte, and in the middle of a record.